The display thread keeps working even when the dialog is too busy to take rows. That wastes effort, and rows are refused and lost. It should wait until there is room or new data. Stopping the workers must still end a waiting thread promptly, so shutdown and tests never hang.

Right now the test in ThreadServesEveryPortUntilStopped waits until the sink holds five rows. It then stops the worker by writing state().workerStopRequest = true and joins. That works only as long as the display thread keeps checking the flag in its loop. I am changing the display thread so it can sleep on a wake object when its rings are empty or the sink has no room for a port. A sleeping thread never sees a plain flag write, so the join could block forever.

So I want one stop entry point in a new worker wake header. It sets the request and wakes any sleeper, and every place that stops workers should use it. Writing the flag and then remembering to wake would be easy to forget at one call site. That covers this test, the receive-thread helper, the end-to-end and send-dialog fixtures, and StopBoard, which probably still needs checking for other writers of the flag. Here the test should still pin down two things: every port is served, and the join returns after the stop request, even if the thread is asleep at that moment.